The settings file stores the window position under the key "OptionsPlacement" in the options section. That name does not fit what it holds, which is the form's placement. The key should be written and read as "FormPlacement" instead. The tests that fix the file layout and cover tolerant loading should expect the new key, so the on-disk format is pinned to it.

Today the manager writes one extra line in the options section besides the entries from SettingsTable. That is why the layout test expects the option key count to be SettingsTable().size() - expectedMain + 1. The extra key is "OptionsPlacement", with a default value of "0,1,-1,-1,-1,-1,0,0,0,0", and it sits next to "Place=4" and "MRUFiles.pFFiles=". I want it named "FormPlacement". The key count stays the same, so only the name in the comment and in the expected line change. The default value string should come out the same too.

The save and load paths live elsewhere, and their key string has to be renamed in both places so a round trip still works. I should check whether an old "OptionsPlacement" line in an existing user file needs migrating. The missing-keys test feeds a malformed "OptionsPlacement=1,2,3" next to a garbage line and a very long value. It should still load the other values, such as kFirstEpisodeMinutes at 181 and kChimeVolume at 45. So the tests pin down two things: the exact default line under the new name, and that a short, invalid placement under that key does not break loading.